In the pictograph picker, captions whose first line contains kana or kanji get clipped at the bottom. The cell height apparently allows only for the list font's nominal line height, and Japanese glyphs, probably drawn from a fallback font, need more. Every caption should show in full, at any list font, so users can read each pictograph's name.

The delegate's paint computes the caption rectangle inline. It starts one pixel below the icon plus Margin and runs to the bottom of the margin-inset cell. The cell height itself comes from elsewhere, probably a fixed count of font-height lines. Kana and kanji lines have a taller bounding box than the list font's height, so the second line of a two-line caption spills past the cell. I mean to size the cell from a real measurement instead: a new cellSize(width, iconSide, font) measures a sample two-line caption, "曇りスポーツ" over "[ Cloudy ]", with the same alignment flags paint uses, then adds the icon and margins. Guessing a bigger constant would break again under another font. Whoever builds the list still needs a look, so that it sets this size as the delegate's cell.

To check this without copying geometry into the test, I'll pull the caption rectangle out into a static captionRect(rect, iconSize). It gives the same rectangle paint uses today, and paint will call it too. The test opens the picker on an HTML page. For every item it measures the caption with the list font, replacing '\r' with '\n' since captions probably use CR as their line break, and asserts that the needed height fits captionRect's height. The failure message names the text and both heights.